The bench probes each carry their own private copy of the same timing code. That copy records one action's process CPU time and wall time, measures a lambda, and prints the `figure` lines. The picker/book probes have it, and so does the address-book editor probe. The copies have already drifted: one prints the per-contact CPU figure from a separate helper, while the other folds it into an optional argument. Every probe should time its actions and report figures the same way, from one place. The output format must stay what the figure readers expect today.

Right now this file defines, in its own namespace, a `Took` struct holding cpu and wall milliseconds. Alongside it are a `clockMilliseconds` helper over `clock_gettime` and a `measure` function that runs a `std::function<void()>` between two readings of `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC`. Two writers print the output. `writeFigure` prints `figure <name>_cpu_ms` and `figure <name>_ms`. `writeLoadFigures` prints the load figure and adds `load_cpu_us_per_contact` as cpu times 1e3 divided by contacts. Both `pickerBookProbe` and `bareBookProbe` use these for load, keystroke, clear, group and close.

The editor bench file has almost the same block, but its writer is `writeFigures` with a defaulted `contacts` argument. It emits the per-contact line only when contacts is positive. So two names and two shapes do one job. Any fix to one copy, such as a change to the clocks, would have to be made by hand in the other.

I'm moving this into a shared header, `Took.h`, so every probe includes the same type. The questions are where the writers go and which signature they keep. Free functions in the header would work. But the callers always hold a `Took` and print it, so a static `Took::measure` and a member `write(out, name, contacts)` read better. I'm keeping the editor file's defaulted-contacts design over the load-only helper, because it covers both callers. The per-contact line stays opt-in and prints only for contacts above zero. This file then writes `load.write(out, "load", contacts)`, and the other four figures are written without a count. That produces exactly the lines `writeLoadFigures` and `writeFigure` produced, in the same order.

Edge cases sit in the output, not in the timing. The per-contact line must keep its exact name `<name>_cpu_us_per_contact` and its scale, microseconds from milliseconds times 1e3. Otherwise the figure readers would see a renamed or rescaled series. A contacts value of zero or less must print no per-contact line and never divide. The `_cpu_ms` and `_ms` lines must still come first and in that order. `measure` should keep taking the CPU start before the wall start and return cpu first, so nothing moves. Keeping a `std::function` parameter is fine here. The lambda's cost is tiny next to what is being timed, and a template would buy nothing that matters.

Once this file drops its own copy, it no longer needs `<ctime>` or `<functional>`. Those includes can go, and `Took.h` has to bring in what it needs itself, along with QTextStream for `write`. The editor bench file gets the same treatment. Every `measure(...)` becomes `Took::measure(...)`, and each `writeFigures` call turns into `write` with the same contacts argument for open and save. I should grep for other probes carrying their own `Took` or `measure`. Two such definitions in one namespace would otherwise clash with the shared type. The build files probably need no change for a header-only addition, but that needs a look.

A test should pin down the output of `write`. With no count, or a count of zero, it gives exactly the two lines, cpu first. With a positive count it adds a third line whose value is cpu times 1000 over the count. It should also check that `measure` returns non-negative times and actually runs the action once. Running both book probes before and after the move should produce the same set of figure names.